The file-handling tests only build and run on Unix. They include POSIX headers, fork a child to get the id of an ended process, call chmod, geteuid and getppid, make a symlink, and hard-code "/data" as a folder. This blocks the Windows build of the test suite, so file replacement, scratch-file cleanup and reference-path handling get no check there. I want these tests to compile and pass on Windows as well as on Linux. They should check the same behaviour wherever it means the same thing on both systems.

Right now this test file pulls in sys/stat.h, sys/wait.h and unistd.h. It defines its own deadProcessId(), which forks a child that exits at once, reaps it, and returns its pid. The lock tests in the other file carry an identical copy of that helper. Neither copy can build on Windows. Both files need "an id that no running process holds", so I am replacing both with one shared testing::endedProcessId() in the test support code. How that helper gets a dead id portably is its own business. These tests only format the number into a scratch-file name or into the contents of a lock file.

The scratch-file test, removesOnlyScratchFilesOfEndedCopies, also builds a "running" name from ::getppid(). That call has no portable equivalent, so I drop that file and its existence check. I rename the test to removesScratchFilesOfEndedCopies so the name matches what it still checks. The count of 1 from removeStaleScratchFiles and the survival of Temporaire.txt and Temporaire6.txt stay as they are. I am knowingly giving up the assertion that a live copy's scratch file is left alone. The lock tests use live child processes, so that may be a better place to cover it later, but that needs its own look.

The read-only test checks geteuid() to skip under root, then chmods the file to 0444. I switch to QFile::setPermissions with only the read bits, which on Windows maps to the read-only attribute. For the skip, I try to open the file for Append after clearing the write bits. If that open succeeds, the platform is not enforcing the permissions, whether because we are root or for some other reason, and the test has nothing to prove. Append does not truncate, so the content replaceFile sees is unchanged. The QFile is a temporary, so its handle is closed before replaceFile runs. That matters on Windows, where an open handle could produce a different error. The checks stay the same: the result is not ok and the error mentions "accès refusé".

replacementKeepsALinkAndThePermissions depends on POSIX mode bits read through stat() and on real symlinks. On Windows, QFile::link makes a shortcut, not a link that replaceFile follows. The test has no meaning there, so I remove it from this file rather than keep a large POSIX-only block here.

The reference-name test calls referenceFilePath with "/data" and expects absolutePath() to be "/data". On Windows, QFileInfo resolves a rooted path without a drive against the current drive, so the comparison fails. I build the folder as QDir::cleanPath(QDir::rootPath() + "data"). That gives "/data" on Unix and a drive-qualified path on Windows, and I compare against that same value. A short comment will note both forms.

In the lock test file, the same work means guarding sys/stat.h and the mkfifo "pipe" row with Q_OS_WIN. killHard switches from ::kill with SIGKILL to QProcess::kill, which sends SIGKILL on Unix and calls TerminateProcess on Windows, so the "power cut" behaviour is kept. The tests should then pin down the same outcomes on both systems: only the ended copy's scratch file is removed, a read-only file is refused with the access-denied message unless writes still get through, and referenceFilePath puts valid names directly under the given folder.